The server flushes the output after every single record. When a round brings in many records, each one costs its own system call, and that throttles throughput under load. Records from one round should go out together, with no loss of ordering or line integrity, and they should reach the file before the server waits again.

Right now CRecordWriter::Write formats a record, takes m_mutex, writes the line and then calls fflush(m_pOut) every time. CPollServer::WriteRecords calls it once per record, so a round with many records does one flush for each record. Write must keep its behaviour, since other callers probably rely on each line being flushed right away. I add a WriteBuffered that formats outside the lock and fwrites inside it, plus a Flush that takes the same mutex. The lock still keeps lines whole.

The poll server then calls WriteBuffered and flushes once a round, right after AcceptClients and before the loop waits again. It also flushes once more at shutdown, after the remaining clients are handled, so nothing stays in the buffer. Reopen still needs a look: it should probably flush or close the old file cleanly so that buffered lines are kept. A test should check that records are not in the file before Flush, that they are all there after it, and that concurrent WriteBuffered calls never interleave lines.